The prompt-and-wait logic that accepts only certain letters and halts on Q is written out again and again. The menu file has its own private helper, and the file prompts and the quit-or-continue prompt each carry a hand-written loop that does the same thing. Every copy has to agree on how Q is handled and how stray answers are ignored, so they can drift apart. I want one shared way to ask for a letter from an offered set, usable wherever a console is at hand. The prompt behaviour must stay exactly as it is today.

The menu file defines `readOffered` in its anonymous namespace. It loops on `console.readAnswer()`, calls `haltRun` when the answer is 'Q', and returns the first answer found in the offered string. Anything else is skipped with no message. `mainMenu`, `analysisOptionsMenu`, `lookupCheckMenu` and `segmentAnalysisMenu` all use it. `askQuitOrContinue` and the lookup and output file prompts repeat the same loop inline, each waiting for one letter, C or N. That is the same behaviour copied several times, and only the menu file can reach the helper.

The helper depends on nothing except the console, so I am moving it onto `Console` as `readChoice(std::string_view offered)`, next to `readAnswer`. Making it a free function in a shared header would also work. A member method fits the existing API better, though, and callers already hold a `Console&`. The single-letter loops become `readChoice("C")` or `readChoice("N")`. Those callers, and the menu file, no longer need `control/halt.hpp`. The console source will need it instead, along with whatever declares `std::string_view` in the header. One edge case: 'Q' is checked before the offered set. If anyone ever offered 'Q' it would still halt, which is how it works today. The return value is unused at the C and N sites, and that is fine.

A test should feed a scripted input stream and check three things. Unoffered letters are skipped silently until an offered one arrives. The answer comes back upper-cased, as `readAnswer` already does. A 'Q' at any point ends the run through `haltRun`. I also want the menus and the file prompts to show the same transcripts as before.